The match headers sit together in one flat `match/` directory. That mixes live simulation logic with the match record and state headers, so it is hard to see what belongs where. The headers should be grouped into subdirectories, and every file that includes them, including this test, must be updated so it still builds.

This test pulls in seven match headers by their flat paths: anim, anweisung, ki_ballfuehrer, spielfeld_ballkontakt, spielfeld_besitz, spielfeld_zweikampf and spielfeld_pruefen. These headers are moving into subdirectories. The simulation pieces (animation, instructions, ball-carrier AI, ball contact, possession, duels) go under `match/live/`. The checking header `spielfeld_pruefen` goes under `match/record/`, next to spielfeld, hooks and sync. Once the move happens, the old paths no longer resolve, so I need to rewrite each include to its new location.

I will keep the directory in the include path rather than flattening the search paths. That keeps headers that share a name unambiguous and makes the grouping visible where each header is used. I will put the live includes first and the record one last. `club/spieler.h`, `core/rnd.h` and `match_welt.h` stay as they are. This is a move only, so no code changes. The test to rely on is that this file and the other updated test and source files still compile and pass without any change to their behaviour.